Translation lookups take a language string and turn it into a file name inside the translations folder. Today any value is accepted, so one with slashes, dots or other odd characters can point the lookup at files outside that folder. Lookups should only ever read files inside the folder. A language value that is not a plain language code should simply find no translation.

Right now `lookUp` passes `folder` and `language` straight to `TranslationCache::shared().translator(...)`. That function probably builds a file path from both and loads a `QTranslator`, keeping it in the `translators_` map. Nothing checks the language, so a value like "../something" or one with path separators can resolve to a file outside `folder`. I could clean up the joined path inside the cache, but a strict whitelist of what a code may contain is simpler to reason about. Checking early in `lookUp` also means a bad value never reaches the loader and never creates a cache entry.

The rule allows ASCII letters, '-' and '_', with a length from 1 to 16. That rejects empty strings, dots, slashes and backslashes. It also rejects digits, so a region code like "es-419" would be refused, and I should check the existing translation files for such names. `std::all_of` needs `<algorithm>`, and I must check that it is included. Tests should show that "de", "pt_BR" and "zh-Hans" still resolve. They should also show that "", "../x", "a/b", "a.b" and a 17-character code return `std::nullopt`.